If the interactive console receives SIGTERM, SIGINT or a similar end signal while it is flashing controller firmware, the process dies at once. The controller can then be left with a partly written image and still in Maintenance Mode. The wanted behaviour is different. The signal should wait until the image is fully written and Maintenance Mode has been left. After that the console should close its screen cleanly, print a line on standard error that names the signal and says whether the new firmware was written, and exit by that same signal.

Today FlashImage asks for confirmation and then calls controller.DownloadFirmware with a progress object. It records controller.error, sets flagsFirmwareUpdated, shows the error code on failure, and finally calls EndFlashSession. Nothing defers signals along that path. A SIGTERM arriving during the erase or the writes uses the default action and kills the process mid-flash, before EndFlashSession can leave Maintenance Mode. The command-line tool's UpdateFirmware has the same gap, and I'm giving it the same treatment with a CSignalHold scope around Download. The console is this file's part.

In the console, I'll construct a CSignalHold right after the Yes/No answer. I'll scope the progress object tightly so its drawing is gone before anything else runs, then call EndFlashSession inside the held region, because leaving Maintenance Mode is exactly what must not be cut off. Next a small EndOnHeldSignal helper checks Pending(). If a signal arrived, it destroys the screen and ends curses first so the terminal is usable again. Only then does it write to stderr, wording the message by whether the download succeeded, flush, and call EndBySignal. Once the hold is released, error display goes on as before. I'll return from inside that branch so the trailing EndFlashSession is not run a second time. Ending through the signal rather than with a plain exit code keeps the parent shell seeing 143 for SIGTERM.

The tmux test needs a download that is still in flight when the signal arrives. Setting the emulator's busy line makes that dependable. The test then finds the mirvane pid among the pane's descendants, sends SIGTERM, and waits for "[exit 143]". It checks the message prefix, cut off at 80 columns, and that the last access key is 0x0D, meaning Maintenance Mode was left. It also checks that the emulator state is empty, that the flash version matches imageVersion, and that the incomplete bit in the header is clear.